When the user quits during an export, the footer prefixes the progress with "Tessaloom closes when the export ends — ". In a narrow window that long line gets cut off, and the percentage is lost. The footer should fall back to a shorter wording that still shows the quit message and the percentage.

Today ExportProgressText builds a single string. It takes the status, adds " N%" while progress is non-negative and the export is not done, and puts the long "Tessaloom closes when the export ends — " in front when quitAfterExport is set. The footer has only this one line to draw, so when it is narrow it cannot choose anything shorter. I will declare ExportProgressTexts in the header, returning candidates longest first. With no quit waiting, the list holds only the status line. With a quit waiting, the second entry is "Closes when the export ends", followed by " — " and the percentage when one is known.

ExportProgressText stays and returns the first entry, so existing callers and tests keep the same text. I keep the percentage as its own string so the short line can use it. The footer code that picks the first line that fits still needs a look. Tests should pin down the short line "Closes when the export ends — 37%" and a one-element list once quitAfterExport is cleared.